The User's Time Zone window is hard to use from the keyboard and with a screen reader. Escape does not close it, although it is a small tool window with nothing to confirm. The zone list shows no entry selected until the user picks one, so someone who tabs to it hears nothing about which zone is actually stored. That status is drawn only in a separate label. Escape should close the window, and the list itself should tell what is set now, or that nothing is stored.

Today the window is built with a default `WindowStyle{}`, so Escape does nothing. The status text goes straight into `m_currentZone` through `setText` in four places. Those are the opening message in `load()`, the not-saved message, the "Computerzone" failure and the chosen message in `onCombo1Click`. `m_zoneList` is wired only through `activated()` and carries no status of its own. A screen-reader user who lands on the combo box therefore learns nothing about the stored zone, because that text lives in a label that focus never reaches. The other tool windows are getting `.closesOnEscape = true` as well, and this one should match them.

I route every status change through one small `tell()` helper. It sets the label and, at the same time, mirrors the text into the list's accessible description, so the two can never drift apart. I use the description rather than the accessible name so the list keeps whatever name it already has. It then reads the status as extra information.

When the text is empty or only whitespace, the description becomes "No zone stored" instead of nothing. I also call `tell()` in the constructor with the label's existing text before `load()` runs. Without that, when `readZone()` gives no value or an index outside `kZoneCount`, `load()` never calls `tell()` and the description would stay unset.

Tests should cover these cases. With no stored zone, the description is "No zone stored". With a stored zone, it equals `openingMessage(i)`. After a successful pick, it equals `chosenMessage`. When `writeZone` fails, it equals the not-saved text, and the "Computerzone" failure text shows up likewise. Escape should close the window.